Programs that embed the engine can only reach the job worker through internal headers, and the only way to stop it is to destroy its thread, which blocks until the worker joins. I want starting and stopping the worker available through the public headers, with a stop that gives up after a deadline instead of hanging.

Right now this internal header declares `start_job_worker` with a defaulted `WorkerSteps` argument. Destroying the returned `std::jthread` stops and joins it, so a step that never returns makes the caller wait forever. It also pulls in `core/engine.hpp` and `base/result.hpp`, which are moving to `<tessuro/...>`. The plan is for the public `<tessuro/job_worker.hpp>` to offer a one-argument `start_job_worker(engine)`, which the `.cpp` forwards with `default_worker_steps()`. This header keeps the two-argument form for tests that swap in their own steps. The default argument has to go, or a call with the engine alone becomes ambiguous.

For the deadline, `start_job_worker` keeps a count of running workers in `EngineCore`. The stop waits on `worker_ended` up to the deadline, then joins the thread or, past the deadline, detaches it. A guard object decrements the count on every exit, including when constructing the `jthread` throws. Tests should check two cases. A normal stop returns true and joins. A step that blocks makes the stop return false once the deadline passes.